With the RetroGrungeBlue theme, every list and table view gets the dark text colour intended only for the light input fields. Those views sit on the dark background picture, so their text is hard to read. Only the combo box drop-down lists should keep dark text.

The RetroGrungeBlue entry in builtInThemes sets light text (#e6eef2) on all widgets. It then sets dark text (#201F1D) for QComboBox, QLineEdit and QAbstractItemView. That last bare selector matches every item view in the application, not only the light popup of a combo box. Tables and lists that probably show the dark picture through them therefore get dark text on dark ground. The fix is to narrow the selector to QComboBox QAbstractItemView. The popup view lives under its combo box in the parent chain, so a descendant selector reaches it and leaves other views on the inherited light colour. I prefer this over listing exceptions or setting palettes per view, because it stays inside the theme's one stylesheet string and needs no per-window code.

The theme's stylesheet text is repeated as expected data in the test rows for "Retro Grunge Blue" and "RetroGrungeBlue", so both rows must carry the new string. A good test would also check that a plain table view under this theme resolves to the light text colour, while a combo box popup keeps the dark one.